Writing a very large drawing to PNG first builds the whole image in memory, so a big drawing can exhaust memory even when it stays under the pixel limit. Large PNGs should be drawn and written a strip of rows at a time, without ever holding the full image.

Today renderPng always calls renderImage, which builds one QImage of the full drawing. It then saves that image to the scratch path of a DrawingOutput. Peak memory therefore grows with width times height. Near the default --max-pixels limit that means a huge allocation. The limit only guards against absurd sizes; it does not make large legitimate images cheap.

My plan is to keep the whole-image path for ordinary sizes and branch only when imageSize reports more than kBandThresholdPixels. I compute that product in std::uint64_t so wide times tall cannot overflow int. Above the threshold I hand off to renderPngInBands with kBandPixels per band. That function still has to apply the maxPixels check and throw ImageTooLarge. Banding every image would be simpler, but it risks small differences in pixel rounding at band edges when the drawing is scaled.

The tests should pin down four things:
- At scale 1, or with a single band, the PNG written in bands matches renderImage exactly.
- At other scales, band heights of one row or a few rows differ from renderImage in fewer than one pixel in a thousand.
- Oversized requests still throw.
- The help text no longer says "allocate", and it mentions banding.